Opening an Edit can damage it or lose history without a word. When the file cannot be parsed, the object can keep holding it, so a later close, destructor or explicit save may write into a file we could not read. When the history names audio the file does not hold, those steps are dropped silently, and the next save makes the loss permanent. A crash during a save can leave a torn history. The caller also cannot tell "not a readable Edit" apart from "open elsewhere". A failed open should write nothing and say why. Nothing should be dropped without a kept copy and a message. A save should leave either the old history or the new one.

Right now `OpenExisting` locks the file, sets `fd_`, and returns whatever `ReadLayout` returns. After a layout error the handle is still there, and the header comment tells callers to call `EditClose`. That close saves unless the file is read-only, so an unreadable file can get a header written over it. A lock failure stores the raw errno, and `DropRecordsPastData` trims both lists without reporting anything. I want a failed layout read to let go of the file straight away and set `EBADMSG`, and a lock conflict to report `EBUSY`. Then every later save or close is a no-op on a closed object.

For the cut, `DropRecordsPastData` should return how many steps it took off each list, not how many records. Grouped records count as one step, and a group size of zero counts as one. Only a writable open turns the cut into something lasting, so only then do I write the untouched chunk to a file beside the Edit and tell the user what went. Readers stay silent. If keeping the copy fails, the open probably has to fail too, rather than go on and lose the steps.

Saves go through a journal beside the Edit, and the in-place chunk write gets its own helper. The local `WriteFully` moves into the shared file I/O header as `WriteFullyAt` so the journal code can use it. `CreateFile` has to clear any stale journal left under the same name. The tests should pin down that every unreadable kind leaves the bytes unchanged and the folder holding one file, across save, close, destructor and the view. For a cut history, a reader leaves no ".history" file and prints nothing.